Several test files carry their own copies of small file helpers: reading a file's permission bits, listing a folder's names including hidden ones, setting the umask, and setting an environment variable for one test. Two server tests also each write a PostgreSQL service file by hand and point PGSERVICEFILE at it. The admin test removes the variable only at its very end, so a failure part way through leaves it set for later tests. Any earlier value is lost either way. The two copies also differ in the file's mode. Each test should get the same service file, and should leave the environment as it found it.

In this admin test file, modeOf (lstat, mask 07777, ~0 when absent) and namesIn (entryList with hidden and system entries, sorted by name) sit in the anonymous namespace. The private-file test has identical copies plus a Umask class. The connection test has its own ScopedVariable. The admin test builds a service file in a QTemporaryDir with a "[scrivlo]" section giving host, port, dbname and user=journal. It qputenv's PGSERVICEFILE and calls qunsetenv as its last statement. If a later gtest assertion fails or returns early, probably that unset never runs, and any value the variable had before the test is lost rather than restored. The connection test's copy of the same file also sets the mode to owner read/write with read for group and others, while the admin copy leaves the mode to the umask. The same fixture behaves differently depending on which test uses it.

I'll move modeOf, namesIn, Umask and ScopedVariable into one shared header in testing_support, with copying deleted on the two RAII classes. I'll also add a ScopedServiceFile next to ScopedPasswordFile. It takes the server and database name, writes the one fixed service text, chmods to 0644 so the mode no longer depends on the umask, and holds PGSERVICEFILE through a ScopedVariable, so the variable is undone when the object dies. ScopedPasswordFile gets the same treatment: its hand-written former_/hadFormer_ and destructor go, replaced by an optional ScopedVariable. The variable is emplaced only after the file is written, so a throw before that leaves the environment alone.

In this file, I add the include and using-declarations, delete the local helpers, and replace the hand-written service file and the trailing qunsetenv with one ScopedServiceFile. The test's assertions about "chmod 600" and the password not leaking stay as they are. The existing tests that use the service and password files already check the behaviour. What matters is that they still reach the server through "service=scrivlo" and that PGSERVICEFILE and PGPASSFILE go back to their earlier state afterwards.